Key assignment records store the key function as a bare int. The meaning of each number is spread over the code as magic values. This exchange file keeps its own private constant for "plays a macro". The database code binds a literal 3 when deleting a macro's keys, and the tests pass raw numbers. The function codes should be one named, typed set shared by the database, the exchange import/export, playback and the tests. The values written to files and to the database must stay exactly the same.

Today `KeyAssignmentRecord::m_macroType` is a plain int. This file defines a local `kMacroFunction = 3` and uses it in two places. `ImportKeys` uses it to decide whether a key's `m_macroValue` is a macro id that needs remapping through `remap`. `ExportProfile` uses it to collect the macro ids whose definitions go into the file. The same 3 appears elsewhere as a literal, and the record's comment documents it in prose. That is the real problem: the codes 0 through 12, except 4, have meanings, and only one of them has a name, in one file.

I'll introduce a scoped enum with an int base next to the record and change the field's type to it. A scoped enum is preferable to a set of shared int constants because it stops an arbitrary int from being assigned to the field by accident. The cost is explicit casts at the edges. In this file there are two edges. `AddKeyItem` writes `macro_type` as `std::to_string(static_cast<int>(...))`, so the attribute text is unchanged. `ImportKeys` casts `AttributeInt` back to the enum. The local constant disappears and the comparisons use `KeyFunction::Macro`. A file value that matches no named enumerator still converts and round-trips, because the cast preserves it. The intent is to keep accepting whatever the file holds, as before.

Other code has to follow. The database read and bind need the cast, `DeleteMacro` should bind the named value instead of 3, and the playback action queue callback now takes the enum. The test helpers `AddKey` and `Assignment` take the enum too. The existing exact-text export test should keep passing with its expected text unchanged, which pins down that `macro_type="3"` is still emitted. The round-trip and remap tests confirm that import still recognises macro keys and remaps their ids.